The Unix socket that the HTTP server binds is created with whatever permissions the process's creation mask allows, so other local users may be able to connect to it. Only the owning user should be able to reach the socket, which carries permission requests and answers.

Right now HttpServer::bind_unix creates the socket, binds it to addr.sun_path, and hands the descriptor to start(). The mode of the socket file is whatever bind() produces under the process's umask. On many systems that leaves the file group- or world-accessible, so any local user who can reach the path can connect and talk to the listener. I want the file's mode set to 0600 right after bind(). I am choosing chmod over changing the umask around bind() because the umask is process-wide and other threads could create files during that window. Nobody can connect before listen() runs inside start(), so tightening the mode between bind and listen leaves no opening.

If chmod fails, I capture errno before calling unlink, then remove the socket file so no stale socket with the wrong mode stays behind, and return the error. FdGuard still closes the descriptor on that path. I need the sys/stat.h include for this. A test should bind a socket in a temporary HOME, stat the path, and check that the permission bits are exactly 0600.